When a data file is run through the row computation, the surface pre-settings (albedo, Bowen ratio, Linke turbidity factor and diffuse ratio) can only be set once, for the whole run. Data files that vary these values per row, for example because sites, seasons or sky conditions differ, cannot express that, so the results silently use the common setting everywhere. Users should be able to supply these four values as optional columns, per row. Where a column is absent or a cell is empty (NaN), the common setting should still apply. Existing inputs without these columns must behave exactly as before.

Today `Rows` loops over the rows and calls `ComputeRow` with the same `settings` object for every row. `RowColumns` carries weather columns (Ta, VP, RH, v, N, G, D, Ts, Tmrt), location, time and person columns, but nothing that touches `Settings`. The Python binding in `RegisterRows` takes one `settings` object, so albedo, bowen, turbidity and diffuseRatio are fixed per call. That is why a file with differing surface or sky conditions per row cannot be modelled.

I'll add four optional columns to `RowColumns`: albedo, bowen, LTF and DG. I'll also give it a small method that starts from a copy of the common `Settings` and overrides a field only when the column is given and the value at row i is not NaN. LTF maps to `turbidity` and DG to `diffuseRatio`, and I'll put a comment on the struct to say that NaN or an absent column means the common setting. Another option would be to build a whole vector of per-row `Settings` up front, or to extend `ComputeRow`'s signature. Deriving the settings per row at the call site is cheaper in memory and leaves `ComputeRow` untouched. Copying a small `Settings` struct per row is negligible next to the index computations. I need to check that `Settings` is cheaply copyable, and that the thread-shared `cache` passed to `ComputeRow` doesn't assume the settings are constant across rows. If it caches anything derived from albedo or turbidity, the per-row values would give stale results. That needs a look.

On edge cases: NaN in a cell means "use the common one", which fits files where only some rows override. I use `given()` to distinguish an absent column from a present one. Skipped rows (missing or person out of range) still go through `ComputeRow` with their per-row settings, and that is harmless. I don't validate ranges here, for example albedo between 0 and 1. Whether `ComputeRow` or the settings code checks that is worth confirming.

The binding gains four `OptionalArray` parameters, placed after Tmrt and before height, with matching `arg` names and `ColumnOf` calls. `ColumnOf` presumably checks the length against n. Because the new arguments are inserted in the middle of the positional list, every Python caller of this function has to be updated. Those callers probably pass keywords, but I'll check. The code that reads data files also has to recognise albedo/bowen/LTF/DG column headers and pass them through, or pass None when they are absent.

Tests should pin down several things. A run without the new columns gives identical output to the current behaviour. A column with a value on one row changes only that row's result, and it matches a run where the common setting equals that value. A NaN cell falls back to the common setting. Each of the four columns reaches its intended field, with LTF going to turbidity and DG to the diffuse ratio and not swapped. A length mismatch is reported with the column's name.